After voiding NFC-e numbers through the "Inutilizar" panel, the program forgets it did so. If the same folder is loaded again, or the program is restarted and pointed at the same data folder where SEFAZ's voiding answers were saved, those voided numbers still appear as gaps. Another "Inutilizar" would ask SEFAZ to void them a second time. What has been voided should stay voided. Only the numbers still missing should be offered, and nothing already voided should be sent again. A reload or restart should also not raise error dialogs.

Today, loading a folder computes the gaps in each model/series numbering from the nfeProc files it finds. That is how 10 and 14 yield "NFC-e série 1 nº 11…13" in memInutilizar. Voiding 11 and 12 sends one request per number to SEFAZ, but the gap list is built only from the invoices. The answers the program saved in its data folder are apparently never read back, so a second Carregar, or a fresh dm and janela after a restart, offers 11 and 12 again.

The fix is to read the saved voiding results and subtract their ranges from the gaps. I plan a reader for processed voidings, an inutNFe paired with its retInutNFe. It takes series, model, start and end numbers and the issuer's CNPJ (a CPF zero-filled to 14) from infInut. I only trust a request that is signed over its own infInut, where the Signature's Reference URI names that infInut's Id. Malformed or unreadable files are skipped quietly rather than turned into error dialogs. The issuer document must match the profile's CNPJ, or another shop's voidings could hide real gaps. I would rather rely on what SEFAZ answered and was saved to disk than keep an in-memory set of what was sent. An in-memory set would not survive a restart, and it would also count requests SEFAZ refused. Whether the saved answer records acceptance still needs a look in the save path.

The test pins this down. The operator voids only 11 and 12 out of 11–13. Reloading shows only 13. After resetting janela and dm and calling Iniciar and Carregar again, there are no errors and the memo still shows only 13. Clicking Inutilizar then adds a single request for 13 after the earlier two, which proves 11 and 12 are not re-sent.